The validate report loses track of gauges. When a gauge in a module's table has no name, its findings print without any gauge at all, so nobody can tell which gauge is at fault. When a name contains a line break, that finding's text line splits in two, which breaks anyone reading the report one line per finding. Every finding should say which gauge it belongs to, in both the text and the JSON output, and each finding should take exactly one line whatever bytes the names hold.

Today `validate` prints "gauge NAME: " only when `f.gauge` is non-empty and writes the name raw. So a nameless gauge's findings, including its own "gauge has no name", come out with no gauge at all, and a name like "Two\nLines" puts a newline in the middle of a line. The JSON has the same gap: a finding carries the gauge name but nothing that tells two nameless gauges apart. `check_module` knows each gauge's table index `i` but drops it once the findings leave the loop.

I want each `Finding` to carry an optional `gauge_index`. `check_module` records how many findings exist before a gauge's own checks, then stamps `i` on every finding added after that point. That covers the name checks and everything `check_gauge` returns. It is optional because `check_gauge` alone does not know a table index; only a whole-module check does. I prefer this to putting a made-up name such as an index string into `f.gauge`. That name could collide with a real gauge's name, and it would put a false name in the JSON `gauge` field. The text report falls back to "gauge at table index N: " when the name is empty. Names, module paths and `what` go through `clipped`/`shown` from base/text.h, which probably escape control bytes; the test expects the newline to appear as `\x0a`. The value is clipped at 120.

The fixture module gains a nameless gauge and a "Two\nLines" gauge, each with its face off the origin. The tests should check that every JSON finding has a numeric `gauge_index` and that the three new findings appear. In the text output they should check both new lines and count exactly 11 newlines: one per finding plus the summary. The summary becomes "10 findings in 4 gauges of 1 module".